Units driven by the scripting layer cannot move across the ground yet. The regular net builds its nodes, links them to their neighbours, caches the grid and draws it, but it cannot find a route between two nodes or from an arbitrary position. It also cannot pick a random node, near a position or anywhere, and scripts have no named sets of nodes to draw destinations from. Scripts need all of this to send units somewhere sensible. Paths should take the fewest steps, prefer cheaper links, and optionally be thinned out so units don't zigzag node by node.

Today RegularNet owns its nodes in m_Rows and gathers a flat list lazily behind m_bNodesGathered. It knows the grid's origin, cell sizes and height range, finds a nearest node through NearestOfAll, and DeleteNodes tears everything down. Nothing walks the links it builds. The scripting side has no way to turn "go from here to there" into a list of nodes, no random destination, and no place to keep named groups of nodes. That is the whole gap, and all of it belongs next to the links in this class.

For the search I am choosing a breadth-first wave, not a cost-ordered search. The grid is regular, and what units need is the fewest steps. Link costs still matter as a tie-break: when walking back, among predecessors one wave lower, the cheaper link wins. ExpandWave takes every untouched neighbour of m_CurrentWave into m_NextWave, numbered with the current level, and stops once the goal is reached (m_bFound). TracePath then walks back from the goal through ever lower levels and reverses the result so the start comes first. The two wave vectors are members, not locals, so after the first search no further allocation happens beyond growth of the caller's path. The per-node level must live on NetNode, so I still need to look at what NetNode offers there and how levels get reset between searches.

SimplifyPath drops every node whose neighbours on the path lie closer together than 1.5 × (cellX + cellY), and it always keeps the start and goal. FindPath appends and leaves the list untouched on failure. A missing start or goal fails, an equal start and goal fails, and so does an unreachable goal. FindPathFromPosition is different for the equal case: a start that is the goal yields the goal alone. FindNearestNode looks at the four corners of the position's cell. It takes a corner the position lies on if there is one. Otherwise it takes the corner most in the goal's direction, never one behind the position, with later corners winning ties. Failing that it falls back to FindNodeNear. It returns null when the position is the goal's or not finite, so NaN input cannot slip into the cell arithmetic. IsInside needs all four corners present. AllNodeReachable logs its answer for debugging.

GetRandomNode gathers the node list on first use and returns null for an empty net. GetRandomNodeInRange measures distances between cell indices rather than node positions, and it never picks the last node row or column. It returns null when nothing fits or the position is not finite. Collections are held as unique_ptr in m_Collections and are found by exact name, with the first of equal names serving. AddNodeCollection deliberately appends even when the name is taken. The Add…ToCollection helpers find or add the collection first.

The lifetime issue is the real hazard here. Waves and collections hold raw NetNode pointers, so DeleteNodes must clear both wave lists and empty every collection. Otherwise a rebuilt grid leaves dangling pointers behind. Surface gets thin wrappers that return false or null before initialisation and empty the path list first, plus a spline variant that writes one control point per node and leaves the spline alone on failure. The header needs the memory and NodeCollection includes and a GeomObject forward declaration.

Tests should pin down several things. A found path's length should equal the minimum step count, and the cheaper link should win among equal-step predecessors. The list should stay untouched for equal, missing or unreachable endpoints. Simplified paths should keep both ends. Non-finite positions should give null. Collections should be emptied by a grid rebuild, and the range pick should never return a node from the last row or column. A loaded woodland scene, set up the way the program loads it, probably gives a realistic net for the reachability and path checks.